Every request the simulated driver serves still allocates memory: the output record is built in a fresh vector, an injected answer is copied out of its rule, and the request log is a growing deque. The server wants to answer from one reused reply buffer, with no allocation on the request path. Replies must stay byte-for-byte what they are today, and no bytes from an earlier reply may leak into a later one. Tests and other callers that like getting a vector back should keep working as before.

Today `SimDriverCore::Handle` returns a `Reply` whose `out` is a `std::vector`. `Dispatch` builds a zeroed `std::vector<std::uint8_t> out(outSize, 0)` for the handler and moves it into the reply only on success. The notification path resizes `reply.out` and copies the record into it. An injected answer goes through `TakeRule(m_answers, ...)`, which hands back the payload as a vector that is then cut to `outSize`. `AppendLog` pushes onto a `std::deque<LogEntry>` and pops the front once the size reaches `kMaxLogEntries`. Each of these allocates or may allocate, so the server's hot path cannot be allocation-free while the core owns the output storage.

I plan to add a `HandleInto` that writes into memory the caller provides and returns a small `ReplyInfo` holding status, `outLength` and `delayMs`. `Handle` stays as a thin wrapper. It sizes `reply.out` to `outSize`, calls `HandleInto`, shrinks the vector to `outLength`, and copies status and delay across. Existing callers see the same result. `Dispatch` takes `out` as well and passes it straight to the handler. On success `outLength` is `outSize`; on failure it is 0. The notification record is copied directly into `out`.

Injected answers need different handling. I don't want to copy the payload out of the map, so I look the rule up with `find`. I copy `min(payload.size(), outSize)` bytes and call `memcpy` only when that count is non-zero, so a null `out` with zero size is fine. Then I do the bookkeeping that `TakeRule` did: a `remaining` of 0 means "until cleared", so I decrement only when it is non-zero and erase the rule when the count reaches zero. Failures and delays still go through `TakeRule`, because their values are plain integers. For the log, I want a fixed-capacity container sized `kMaxLogEntries` up front, probably a ring buffer, exposed as `RequestLog` with `Append`. That means `AppendLog` goes away. `ConnectionId` and `LogEntry` move to the new header. `Log()` returns the new type, and `LogToJson` and its declaration take it; it still iterates entries, so the new type needs begin and end.

The real risk is stale data. Handlers used to receive zeroed bytes. With a reused buffer they receive whatever the previous reply left there. I could zero the buffer on every request. Instead I'm making it the handler contract that a successful handler fills all `outSize` bytes, and I'm updating the comment on `RequestHandler` to say so. Each handler's record layout probably needs a look to confirm this is already true. I'm also adding a null check to `Dispatch`: `outSize > 0 && !out` yields EINVAL, just as a missing `in` does. On failure, bytes past `outLength` are left untouched, and the header says so.

In the same spirit, `FindRequest` currently scans the table linearly. Sorting `kRequests` by code and using `lower_bound` makes lookup cheaper. A `static_assert` that the table is sorted with no duplicates keeps a future entry from silently breaking the search. That requires making the table `constexpr`.

For tests, the existing "whole records of the right size" test should call `HandleInto` for every request into buffers prefilled with 0x00 and with 0xCC, and expect the bytes to match what `Handle` returned. A handler that skips a field would show up as a difference over one of the two fill values. Injected answers deserve tests too: truncation to `outSize`, a count-limited rule that expires, an unlimited rule that does not, and log eviction at capacity.